Today the only check that our Polyglot book keys are right is a test that runs Debian's `polyglot` binary over a book we build, and it only does anything when that program happens to be installed. On most machines, and in CI, a wrong key would go unnoticed. I want the keys checked on every run against the reference values published with the Polyglot format. Each position should be reached both from a FEN and by playing moves, and the en passant and castling-right cases should be covered. The book tests should also stop carrying checks that repeat each other.

The book tests now check moves and probing: the shipped book's start-position list, the weighted choice, and conversion from Polyglot move codes to engine moves. They also check that broken book files are harmless. Nothing in this file checks `book_key` against an outside reference. The only outside check is in the book-building tests, which run `polyglot dump-book` on the built book and walk its lines. That test depends on an external program being present, so on most systems it quietly checks nothing. I want a self-contained check, and I am dropping the polyglot walk, its `popen` wrapper and the walking helpers.

The Polyglot format comes with a list of positions and their keys. They are chosen to cover exactly the tricky parts of hashing. The start position is there. After e2e4 the FEN carries an e3 square, but no black pawn can capture, so the en passant term must not be included. After e2e4 d7d5 e4e5 f7f5 a white pawn on e5 can take on f6, so the term must be included. The king moves e1e2 and e8f7 strip castling rights one side at a time. The a2a4 b7b5 h2h4 b5b4 c2c4 line gives an en passant capture, followed by a rook move that removes only the queenside right. I will put these into a table of moves, FEN and key. For each entry I build the position from the FEN and also by playing the moves from the start, and I require both to give the published key. Building both ways matters, because a FEN parser and make_move can disagree about the en passant square and the castling rights. I also add one extra line that ends with a1a2 instead of a1a3, with its own key, so a second rook square is pinned.

While I am in this file, the move-conversion test writes a one-position temporary book for every case and probes it. The probe path turns the stored move into an engine move through `book_move_to_engine`, which the same loop already calls directly. So each case is checked twice, and the second check costs a file per case. I will call `book_move_to_engine` directly for the white cases, the black castling and promotion cases, and the rook-on-e1-takes-h1 case that must not be read as castling. Once that is done, `book_for` has no callers and goes away.

I am also dropping the test that compares the console listing of shares under a fixed `srand` seed. It pins exact output formatting and random draws from the shipped book, which is fragile. The quiet-style probe is already exercised elsewhere in the file.

The local `write_bytes` helper goes away as well. The bad-book tests still use it, so it probably needs to come from a shared test helper, and `net_file.h` is the likely home. I still need to check that it is declared there with the same signature. The network tests are moving to a shared `flip_fen` in the same way, which fits that header being the common place for small file and FEN helpers.

The new test should fail loudly on any wrong key. Each table expectation is tagged with the FEN or the move string, so a mismatch names its position. The `play` helper must apply moves the same way as game play. If it leaves ply state or castling rights out of step with the FEN, the paired comparison will catch it, which is one of the reasons for checking both ways.